When another program holds a settings file's lock, a start on an old installation can stall far too long. Each lock wait gets about 5 s, and up to 60 s while the holder keeps writing. The user can also get several error boxes. A read-only registry file gives two messages, not one. A lock file swapped for a symbolic link is followed. The start should wait about 5 s in all and report once. The run should keep going with its changes in memory.

Today every FileLock waits on its own. Each one gets kLockWait, stretched up to kLockWaitWhileWritten while the holder keeps changing the file, so a start that loads settings several times pays that wait again and again. Callers such as IniFile::edit and RegistryStore::change take the lock even when the file cannot be written at all, which creates a ".<name>.lock" beside a file that is never written. The lock file is opened with O_CREAT and no O_NOFOLLOW, so a symbolic link in its place is followed. I will declare a WriteRefusal(path) that callers ask before locking; it returns "Cannot write <path>: <reason>" or an empty string. I will also add a nested FileLock::Budget. While any Budget lives, all waits in the process draw on one kLockWait in total, and writing by the holder earns no extra time. It keeps its count and remaining time beside the held-lock table, under the same mutex.

A single shared budget fits better than shortening kLockWait, because normal, unbudgeted callers keep the current behaviour. The place where a start opens a Budget probably still needs a look. A lock file that is a link should fail with ELOOP and say so, not fall back to the read-only open. Tests should pin down two cases. A read-only registry file gives exactly one box containing "Permission denied". A held INI lock at a first start gives one wait and one box, and later loads neither wait nor retry the move.